The conversion between dates and day-number doubles (days since 1899-12-30, with time as a fraction) is written out by hand in several places: the importer, filter parsing, submission status, the table model and JSON output. The copies should share one definition so they cannot drift apart.

In the importer's `convert`, a parsed date cell becomes `QDate(1899, 12, 30).daysTo(when.date())` plus the time of day as milliseconds divided by 86400000.0. The same epoch is repeated in filter expressions and in `ErgebnisseUebernehmen`. It also appears in the reverse direction in `CatalogueTableModel::dateText` and `SiteJson::dateText`, each with its own finiteness and 3.0e6 range guard. I am adding one helper, `app::DayNumber`, with `fromDateTime`, `fromDate` and an optional-returning `toDate`, and switching every site to it. The alternative is to keep `SiteJson`'s local `baseDate()` and export it, but that would only share the epoch, not the fraction math or the range check.

For the importer, `fromDateTime` has to keep the fractional time part, not just the date. The `isValid`/length check that throws before conversion stays as it is.

A test should pin these down:
- A midnight date gives a whole number.
- A noon time adds 0.5.
- 1899-12-30 maps to 0.
- Round-tripping through `toDate` floors back to the same date.